The report benchmarks show only elapsed time and peak memory. Every scenario gets the same fixed "no engine equivalent" note. That leaves out what each run actually produced, such as how many pages a listing rendered or how many rows a spreadsheet export wrote. It also leaves out processor time. On a shared machine, elapsed time includes waiting, so the figures can mislead. Each report result should state its output size and its processor time alongside memory.

Right now a ReportScenario's run callback reports only success and an error string. The benchmark main loop times it with a QElapsedTimer, tracks peak memory growth, and writes a constant note. The listing scenarios call reports::renderToFile, and the xlsx-100k scenario calls writeGridSpreadsheet. Both return a reports::Result that already carries the output size: `pages` for rendered listings and `rows` for the spreadsheet. The lambdas throw that away. The simplest fix is to widen the callback to `bool(QString* error, QString* detail)` and have each scenario fill in a human-readable phrase, "%1 pages" or "%1 rows". The runner then only has to paste the text in and needs no knowledge of scenario kinds. Returning a structured count would mean guessing a unit in the runner.

The runner has to change as well. It passes a detail string, measures std::clock around the run for processor time, keeps only post-warmup samples, and reports their median next to the detail and the memory. Every scenario in reportScenarios must adopt the new signature, or the build breaks. That includes any beyond the two I'm editing here, which I still need to check. A test should check that the note for a listing scenario contains a page count, and that the xlsx note contains a row count.